Serve admits exactly one token today, so handing someone access means handing out serve's own link, and there is no way to take it back from one person without cutting off everyone. People should be able to get links of their own that can be revoked. When a link is revoked, that person's open connections, including a live push, should end at once, and the page should learn why. Refused tokens should be logged so the person at the box can see them.

Right now ServerConfig carries a single `token`. setToken replaces it and closes every open connection, so the only kind of revocation available is a global one. The connection table tracks only whether a link is `proven`. It has no record of whose token that link showed, so the server cannot pick out one person's connections. To fix this I add a shared AccessControl pointer to ServerConfig that lists the people admitted besides the holder of `token`. When it is null, only that holder gets in. I also add a `log` callback so refusals can be reported from any thread.

With that in place, setToken only needs to close the connections that showed the old token. A new endAccess(name) closes one person's connections. For a WebSocket, the close should carry code 1008 first so the page knows the access ended and does not reconnect. If a write is still in progress, the socket closes at once instead. I considered polling in the server itself, but it is cleaner to let the caller watch the access file and call endAccess. Tests should check that a revoked link's push is closed with 1008, that refused tokens get logged, and that the journal records the operator as "owner" for serve's own token.